The main window has no way to open the folders the tool works with in the desktop's file manager, so users have to find them by hand. Add actions that open those folders. Tests must be able to exercise these actions without real file manager windows appearing, and must be able to check which folder was asked for and what happens when the desktop cannot open it.

PlatformProbe already replaces each side effect a test must not really cause. Message boxes and process exits are recorded, file dialogs are answered from a queue, and detached starts are recorded and can be faked. Opening a folder through the desktop would be a new side effect of this kind, and the open-folder actions I am adding to MainWindow would otherwise launch a real file manager during tests. So I am putting a handler seam in platform/FolderOpener, set through setFolderOpenHandler, and registering it in the probe like the others.

The probe keeps an openedFolders list that records each path it is asked for, and a foldersOpen flag, true by default, that it returns as the result. That lets a test simulate a failed open and check how the action reports it. The destructor has to clear the handler as it does the others, so later tests do not reach a dead probe. I am also updating the class comment. Tests should pin down the exact path each action requests, and the error path when foldersOpen is false.